The batch time-left and size forecasts are often wrong. The time left assumes the jobs set to run at once each go at full speed, but in practice they share the machine and the total comes out too short. A job's weight counts only its picture size, not its frame rate or whether it has sound. Sizes are taken from bytes per media second measured from the very start of a job, so the header and the encoder's first burst inflate them, and the bit rates in the settings are ignored. When a job's reported media goes backwards, its speed is thrown off. Both forecasts should follow what the batch really does.

At the moment `BatchForecast::Begin` takes the jobs and a `jobsAtOnce` count, and stores it in `atOnce_`. The time left comes from a speed per format, counted in weighted media seconds per second of work, with the remaining work spread over that many slots. Each `ForecastJob` has only a format code, a media length and a `Weight`. The controller computes that weight in `WorkWeight` as megapixels plus 0.1 when the job needs video, and 1 otherwise. Sizes are bytes per media second measured from each job's first progress report, and jobs that have not started use their format's figure.

The biggest error comes from the slot count. Two jobs running side by side do not each run at the speed one job would get alone, because they share the CPU. Dividing by `atOnce_` therefore promises parallel throughput that never arrives. I want to stop assuming it and measure it instead. I will keep a batch-wide work clock (`batchWork_` and `batchSince_`, which stop during a pause like each job's own clock) and mark `measuredFrom_` at the first report of the batch. From there I can measure how many jobs' worth of work the batch actually does per second, and divide the work left by that. A job that started after the mark counts in full, including its start, and I record `StartedAt` for each job so I know which ones those are. `Begin` loses its second parameter, so every caller and the tests have to change.

The weight needs to come from facts, not from a number the controller chooses. `ForecastJob` gains `Pixels`, `FrameRate`, `Sound` and `BytesPerSecond`, and `WorkPerSecond()` derives the weight. The pictures cost frame rate times the sum of megapixels and a small fixed cost per picture, and sound adds its own cost. The result is 1 when nothing is known, so a job with no facts still has a weight. `WorkWeight` in the controller goes away. The job setup probably moves into a separate header that the controller and the tests both include, and I still need to check that the controller fills in the new fields.

For a running job's speed, the format's figure from the first report to the latest can swing on a job's first few reports. So I blend the format's speed into the job's own speed, weighted as if it were a fixed number of seconds of work. Before the forecast exists, `RemainingMs` stays at -1 until every one of the jobs that started first has gone past its first report, because that first report mixes the job's start with its work. Jobs still waiting get the average start on top, shared among them because they started side by side.

For sizes, I prefer the settings' bit rates (`BytesPerSecond`) and correct them by what the format's jobs really wrote. When the output is far off those rates, the encoder is ignoring them and I trust them no more. Where the settings give no rate, I use measured bytes per media second, but counted only from the first report a second or more into the media (`Steady`), so the header and the first burst are left out. There is one edge case to handle. If a report's media goes back below the previous one, which happens when the engine starts counting a stream that had written nothing yet, the job's samples no longer hold. I clear `Sampled` and `Steady` and measure again from there.

The tests need to pin down the following. Pauses still cost nothing. A job whose media goes backwards shows no speed for its format until it reports again, and then shows the fresh speed (2.0 in the new test). The time left reflects jobs running side by side as measured, not as assumed. Sizes follow the bit rates when they are given and the steady bytes when they are not.